The tests for record-frame restore and the policy keyword conversions are split into many small cases that repeat each other. Each enum-to-keyword direction is checked in one test and the keyword-to-enum direction in another, so nothing states that the two directions are inverses. One case only restates what the unknown-keyword test already covers. I want these tests reorganised so each policy is checked as a round trip from value to keyword and back, with redundant cases folded together and the existing coverage kept, including the edge values and the unflagged restore status.

Right now the `PolicyKeywords` fixture has one test that turns values into keywords, covering `ConvertNotifyParent`, `ConvertCollNotifyPolicy`, `ConvertMakeParent` and `ConvertIncrementPolicy`. A separate test feeds literal keywords back through the archive-taking overloads and then checks `CheckRestoreStatus()` is 1. The two halves use the same literals typed out twice, and neither test says that what one direction produces is what the other accepts. A typo in one literal could leave both tests passing while the round trip is broken.

I want to loop over the valid values and, for each one, take the keyword the forward conversion actually returns. I check that keyword against the expected text, then pass that same string to the reverse overload and expect the original value. For notify-parent and make-parent the values are 0 and 1, so a single loop over {0, 1} handles both, and a ternary picks the expected keyword. For the two enum policies I iterate over initializer lists of `std::pair` with structured bindings. Each list holds one enum type paired with `const char*`, so the pairs deduce to one type. I need `<utility>` for `std::pair`, and the file has to build as C++17 or later for the bindings. Comparing the `std::string` result with a `const char*` keyword works under `EXPECT_EQ`. The earlier test already passed literals into the reverse overloads.

The edge cases the forward test had must survive. Any nonzero value maps to the positive keyword, so -5 gives `NOTIFY_PARENT` and 2 gives `MAKE_PARENT`. Out-of-range enums give an empty string: 2 for the coll-notify policy and 3 for the increment policy. These checks stay in the merged test as single assertions outside the loops. The final check that `CheckRestoreStatus()` is still 1 matters most, because it shows that valid keywords never set a restore flag.

I am dropping `EmptyKeywordOfAnOutOfRangePolicyDoesNotComeBack`. Its first step, an out-of-range increment policy producing "", is asserted in the merged test. Its second step, "" restoring as `MOX_FIXED_INCR` and flagging `MOX_BAD_INCR_POLICY`, is covered by the unknown-keyword test. That test already passes "" to `ConvertIncrementPolicy` and expects that code as the last entry in the restore array. The only difference is that it passes a null cell instead of a real one. I should probably confirm the reverse overload does not branch on whether the cell is null before I rely on that.

In `RecordFrame`, the test for a cell with no user name and the `BaseRestoreReadsNothing` test each build the same `CmoxCell("Count", MOX_STATE_PRIORITY)`. I fold them into one test. The first part stays as before: `RestoreUserName` consumes the quoted token, `HasUserName()` is 0, `UserName()` is empty, and "next" comes next. Then I reopen the archive on "= { 5 } next" and restore the same cell. `Restore` should return 1 and leave "=" as the next token. Reusing the cell is fine because the base restore reads nothing, and a short comment says so at the call site.

The tests should pin down four things. Every valid policy value survives a forward-then-reverse conversion. The two nonzero-but-not-one values map to the positive keywords. Out-of-range enums produce empty strings. None of the valid restores sets the restore status. The unknown-keyword test stays unchanged as the single place where flagging and fallbacks are checked.